The source tree's formatting has drifted. Different files wrap long parameter lists, lambdas and brace initializers in different ways. Some put no space inside braced lists. Include blocks are not in order. The missed-alarms dialog is one example: its continuation arguments are aligned under the opening parenthesis, and its brace lists have no inner spaces. This makes diffs noisy and reviews harder. The tree should be brought to one consistent formatting style throughout, including this dialog, with no change in behaviour.

The missed-alarms dialog builds its explanatory label and sets the tree's header labels to Time, Day and Task. It wires a double-click on an item to emit goToDay with the date stored under kDayRole. In addAlarms it creates one item per missed alarm. Each item holds the time, the formatted day and the first line of the note. The code works. Its layout simply follows an older convention: continuation lines align under the open parenthesis, braced lists have no inner spaces, and the lambda body is spread over three lines. The alarm logic, the find tests and the calendar tests have the same drift, and in places their includes are out of sort order.

I want the whole tree to follow one formatter configuration. That means continuation indentation instead of alignment, spaces inside braced initializer lists, short lambdas and short functions kept on one line where they fit, and sorted includes. Hand-editing only the worst spots would just move the inconsistency around. Applying the formatter everywhere at once gives a single reformat-only change. Later behavioural changes then stay readable.

The risk is an accidental semantic change, so I'll read every edited expression in this file for meaning. The label text, its parent and the word-wrap call must stay the same. The header label strings and the double-click connection must be unchanged. The item construction arguments must stay in the same order. Include reordering in other files should be harmless if every header is self-contained, but that still needs a build to confirm. The existing tests for the dialog, the alarms, find and the calendars should pass untouched. The only test-side edits are whitespace and include order. That is the check that this is formatting only.